Some doc comments in the move-legality code lean on the comment before them ("The same for…") or just name a formula ("perft(d) for…"). Read alone, they don't say what the function gives back. Each comment should stand on its own so that readers and reordering don't break it.

The comment on visit_legal_moves_of_type reads "The same for every piece of type Type of `side`". That only makes sense next to whatever comment sits above it. If someone reads it in isolation or moves the function, the "same" refers to nothing. The comment on count_leaves gives only "perft(d)" for the position. That assumes the reader already knows perft counts the leaves of the legal move tree d plies deep. I am rewriting both so each names what it produces. The first becomes every legal move of that piece type of the side, handed to visit piece by piece. The second spells out the leaf count and keeps perft(d) in parentheses as the familiar name. Its wording about "the board, of which v is the view" stays as it was.

The function bodies stay untouched. This is documentation only, so no behaviour changes and there is nothing new for a test to check. Existing perft checks should still pass unchanged. The header's similar "The same with…" comments on the king-safety helpers already got the same standalone treatment, so the wording stays consistent across files.